Kept file values can go stale. When a user file is rewritten in place at the same size with its modification time put back (`cp -p`, `touch -r`, `rsync --inplace`), a value kept for the earlier version is still served, so lookups show the old line. A file dated ahead of the clock never counts as settled and is re-read at every lookup. A file whose time is set behind the clock counts as settled too early. A version should be told apart even when its modification time is restored, and should settle a tick after its real change. Tests need to control when a version counts as settled without faking file times.

Today a file's version in the keeper is its identity: device, inode, size and modification time. `GetFile` takes it with `RegularFileIdentity(path, version)` and hands it to `Get`, which keeps the value only when `IsSettled` says the version is old enough. That judgement rests on the modification time, which any user or tool can set. `KeptVersions` has one clock, `clock_`, and it only counts uses so the least recently used entry can go.

The modification time is the weak point in two ways. A same-size rewrite that restores the time leaves the identity as it was. If the earlier version had settled and been kept, the new bytes are never read. A date far in the future never looks settled, so the file is parsed again on every use. A date far in the past looks settled at once, even seconds after a real change. The change time cannot be set from user space, so I add it to the identity. I also judge settledness by how long ago the file last changed by that time. A rewrite with the time put back then gets a new identity, and a file dated a day ahead or behind settles one tick after it was actually changed.

Settledness has to be judged at the moment the version is taken, before `load()` runs, not when `Keep` is reached after the read. Suppose a file changed within a tick of the version's change time. A slow read could finish after that tick has passed, and a check at keep time would call the version settled. Yet the file could have changed again within that tick while it was being read, without a new identity, so the bytes may not match the version. So `RegularFileIdentity` needs the current moment, and `GetFile` passes it in. The benchmark helper still calls it with two arguments and then calls `IsSettled(version)` on the result. The time argument therefore probably defaults to the wall clock, and the identity probably carries its verdict or its taking moment. Both points still need a look in the file_identity code.

That moment needs a source tests can move. Tests can no longer age a file with `SetModifiedAgo`, because the change time does not follow the modification time. I put a replaceable wall clock on `KeptVersions`, defaulting to `WallClockNow`, and expose it through `KeptFiles` as a setter and `Now()`. A keeper's own clock, rather than a global one, lets each test move only the keeper under test, such as `userEdited` or `listedPhotos`. Callers that take a version themselves can use the same `Now()`. I keep the use counter separate and give it a comment so the two clocks are not confused. The doc comments on the class, `Keep`, `Get` and `GetFile` must now say "had settled when it was taken" and list the change time in the identity.

Other code has to follow. The keeper tests swap `SetModifiedAgo` for a clock an hour ahead, or for a clock set relative to the file's change time. The overlay and pictures tests set the clock on their keepers. The benchmark must wait until its written files have settled, or nothing gets kept while it measures.

The tests should pin down several cases. A same-size rewrite with the time put back is seen by the next lookup, whether the earlier version was kept or not. A file dated a day ahead or a day behind is read at every lookup just after its change, and only once when the clock is past `kSettleTickSeconds` after the change. A hook during the read lets a test change the file mid-read, or check that settledness uses the moment before the read started.